Message boxes always make their first button the Enter default. For a question like the unused-file removal in the FTP form, Enter then presses Yes and deletes files. A question needs a way to choose which offered button Enter presses, so a stray Enter keeps the files. Batch runs should still take the safe answer.

Today IQuestions::Ask takes text, caption, buttons, icon and a `safe` answer. MakeMessageBox always makes the first offered button the default. That is fine for most prompts, but for "delete unused files?" Enter should mean No. I'll give Ask an optional default-button parameter with a nullopt default, so existing callers are untouched. MakeMessageBox uses it only when the named answer is among the offered buttons. Otherwise it falls back to the first button, so naming No on OkCancel still defaults to Ok. Choosing by answer value, not by index, keeps Windows button order intact. The batch implementation ignores it and keeps returning `safe`.

Every override must take the new parameter, including the scripted test double in this header. That double records the parameter on TAsked so the FTP form test can assert No was named. Tests should pin down that Enter presses the named button, and the fallback when it is not offered. They should also check that a batch run answers `safe` even when Yes is named, and that the double records both a named default and the absence of one.